The test helper that produces self-signed DKIM messages still writes the DKIM selectors and key file names into process-wide globals before loading keys. Now that DKIM key loading takes its configuration as an argument, the helper has to supply the selectors and key files that way, so the signing tests keep working.

Today OwnSigned sets mdlCommon::DkimSelector, DkimEd25519Selector, DkimKey and DkimEd25519Key. It clears the Ed25519 key, sets it again when the caller asks for one, then calls Dkim::Load() with no arguments. Dkim::Load is moving to take a const Settings& and read those four fields from it, so the helper no longer compiles and would not steer key loading anyway. I build a local Settings instead, fill in "sel", "ed", "rsa.pem" and, only when ed25519 is set, "ed.pem", then pass it to Dkim::Load. With a fresh local object there is no leftover Ed25519 key from an earlier test, so the explicit clear can go. That relies on a default-constructed Settings having empty key fields, which I should confirm.

mdlCommon::ServerDomain stays a global here. Load may still look up the domain there, so I leave it. Sign and Unload keep their signatures. The existing tests should still show that an RSA-only run signs, that the Ed25519 run adds a second key, and that one test's key choice no longer carries into the next.